Closing Tervolen from the close button, close label or menu item quits at once. That happens even when backup hours are ticked, so scheduled backups silently stop. Users should be asked to confirm before quitting in that case, and should be able to turn the question off for good.

Today the Qt dialogs class gives only plain questions: askYesNo with a warning icon and askYesNoCancel. Neither can report a "Don't ask again" choice. The program wants to ask before quitting while backup hours are ticked, and to clear an AskBeforeQuit setting when the user opts out. So the Dialogs interface needs a Yes/No question that also returns the tick state through an out parameter. I could bolt a checkbox on somewhere in the program code. But every Dialogs implementation has to offer it: the Qt one, the command-line one and the scripted test double. Putting it in the interface keeps the program testable.

In the Qt version I build a QMessageBox with the question icon and the app title. I give it a QCheckBox, which the box then owns, so there is no leak. I read the check box after exec(). The tick is reported whatever the answer is, even on No. Tests should pin down two things: that the dialog appears only when an hour is ticked and the setting is on, and that ticking the box clears the setting.